Reading a whole file into memory is slower than it should be, and map loading pays that cost up front. Every byte is copied through a fixed-size staging buffer before reaching the result. The read should be faster while returning exactly the same bytes as before.

Today ReadWholeFile clears the vector and reserves the file's size. It then freads 64 KiB at a time into a stack chunk and appends each chunk with insert, so every byte is copied twice. My fix is to resize the vector to the file size, fread straight into its storage, and trim it to the count actually read. The existing chunk loop stays to pick up anything past that point, so a file that grows during the read is still read to its end. If file_size fails, the resize is to zero and the loop reads the whole file as before. A file that shrinks is handled by trimming to got. Because the fread writes from the start of the vector's storage, earlier contents are still replaced rather than appended to. Resize zero-fills the buffer first, but that costs less than a second copy. Memory-mapping would be a bigger change than this needs.

The benchmark reuses one vector across runs. With reserved capacity already in place, the new path would look unrealistically cheap. It should swap in a fresh vector before each run, as the loader effectively does. Tests should check byte-exact contents for an empty file, a file smaller than one chunk, and a file larger than 64 KiB and not a multiple of it. They should also check that a non-empty vector passed in is fully overwritten.